Importing or exporting vCards from the phone book can happen while a large book is still being read in the background. The import then plans duplicates against only part of the book, and the export writes out only part of it. Both should wait until the whole book is in memory and then go ahead. An import whose confirmation comes back after the book has been re-read should ask again against the current contents.

Today importFile and exportFile take the tab from m_tab() and go straight to the file dialog. In importFile the plan, with its duplicate keys, is built against the store's lines as they are at that moment, and exportFile writes whatever is there. The tab already has isLoaded() and whenLoaded(run), which runs `run` now or once the book is loaded. So at the top of each action I check isLoaded(). If it is false, I register a re-entry of the same action through whenLoaded and return. That matches what ReminderExchange and OpmlActions do with their loaded signals, except that here the tab already offers the helper.

There is also a second window in importFile. The confirmation callback runs later, and the book may have been read again while the question was up. Then plan.newLines was built against an older book. Applying it could miss duplicates, so inside the callback I check isLoaded() again and restart the whole import once loading finishes. After applyContactImport, the callback calls page->ADD() to update the list. That looks like it drives the add flow rather than just refilling names. What I want is refreshNames(), which the tab keeps private, so it has to become public in the header. A test should start an import and an export while the book is unloaded, check that no dialog opens until loading ends, then check that the export covers all lines and that the import dedupes against the full book.